Logging in to DXtrade needs the trader's password, but nothing checks what becomes of it once the login is done. Copies of it, in the request body or in buffers along the way, can stay readable in heap memory after they are released. I want the login to leave no freed buffer holding the password. That should hold whether the server accepts the login, refuses it, answers with something that is not JSON, or redirects it so the body is sent again. The request body the server receives must not change, and a test should prove both.

Today the login probably builds the JSON body, with the password in it, as an ordinary string and hands it to the HTTP agent, which may copy it again. On a 307 redirect that body goes out a second time. When those strings die, their bytes stay in freed memory. The existing login test only checks that the body arrives as {"password":...,"username":...}, so nothing catches leftover copies. Fixing this probably means the login wipes its own body buffer before releasing it. It also means the agent sends the caller's bytes by their length, without an intermediate copy, on every hop. The new HttpAgent test about sending a slice of a larger buffer through a redirect pins that second part down. All of these call sites still need a careful look.

For the test I want a watch that counts freed allocations containing the secret while it is in scope. A zero count proves nothing unless the watch can actually see a leak. So I first let a deliberately unwiped copy of the secret die and assert the watch reports a hit. The secret is long enough to live on the heap rather than inline, which that check relies on.

I then run four cases through dx_login with a fake server: accepted, refused with 401, a non-JSON 200, and a 307 back to the login path followed by success. The credentials and the secret itself live outside the watch, so only copies made by the login count. The session is created inside the watch scope, and I read hits before the session and the watch end. Each case then waits for the right number of login requests and checks the body is still byte-exact, so wiping never corrupts what is sent.